The parse benchmarks for the export fixture only time pugixml loading Assets.xml from disk, so each measurement mixes file I/O with parsing. We need a way to see the cost of parsing alone, with the file already in memory, and compare it with the existing plain-parse figure and the scanning benchmarks. That tells us how much of the time goes to reading the file and how much to parsing. Peak memory should still be reported.

BM_PlainParse reads the directory from exportDir() and skips with an error when LARKSPOOL_BENCH_EXPORT is unset. It runs once, in milliseconds of real time, and calls addPeakMemory. I am adding a sibling benchmark on the same pattern, with the same directory check and the same registration. Inside the loop I pause timing and read ORG/Assets.xml fully with fopen, fseek, ftell and fread. The buffer comes from pugi::get_memory_allocation_function(), so the document can take ownership through load_buffer_inplace_own. pugixml then frees it with its own deallocator and I do no copy or cleanup. I also avoid load_buffer, which copies the buffer and would put a memcpy back into the timed region. I pass parse_default and encoding_auto, probably the same settings the plain parse uses, so the two numbers can be compared. Resuming timing before the xml_document is constructed keeps the work comparable too.

Edge cases: an fopen failure skips with an error. A failed parse reports result.description(). I pass the byte count fread actually returned, not the ftell size, in case the read comes up short. An ftell failure returning -1 is not handled, and that is acceptable for a benchmark on a known fixture. The new calls need <cstdio>. DoNotOptimize on document_element() keeps the parse from being optimized away. With one iteration there is little to pin down beyond the benchmark running and reporting with the variable set, and skipping cleanly without it.